The two connect calls that wire BitBtn1 and BitBtn2 to their click handlers in the TTestoSuIsbrPabrZodziaisForma constructor sit on single over-long lines. They should wrap to match the project's line-length style, with no change in behaviour.

Right now each button's OnClick signal is connected on one line. The connect call takes the sender, the &TPictureButton::OnClick signal, this as context, and a lambda that passes BitBtn1Click or BitBtn2Click through guarded. Both lines run well past the width the rest of the file appears to keep. This is purely a formatting matter. I plan to break each call after the context argument and move the lambda to its own continuation line, aligned under the opening parenthesis. That is probably what the project's formatter would do. I don't want to pull the lambdas out into named member slots or helper functions just to shorten the lines. That would change structure for a cosmetic goal and would break the pattern the other connects follow.

The sender, signal, context object, guarded wrapper and handler names all stay exactly the same. Only whitespace changes. BitBtn2 remains hidden, and the PopupMenu1 setup that follows is left alone. No test is needed beyond confirming that the file still builds and that clicking BitBtn1 still runs BitBtn1Click through guarded.